Settings changes currently depend on every writer remembering to set `clean = false` on the shared settings object by hand, and the ending scenes do exactly that. A forgotten flag means a changed setting is never saved. Writes should mark the settings as changed on their own, and read-only code such as the mouse cursor should only read them.

The cursor code reads `windowMode` and `hideIdleCursor` straight off `g_systemData` as public fields. `WindowMode()` falls back to 1 when there is no settings object. Idle hiding needs `g_systemData` to exist and `hideIdleCursor` to be set. Because the fields are public, any caller can also assign to them without clearing `clean`. The ending scenes show the pattern: they pair the write with `clean = false` by hand. Settings then split into two paths. `values()` gives read-only access, and `Modify()` hands out a writable reference that probably marks the data dirty. So this file only needs to switch its two reads to `values()`.

I'm keeping the null checks and the fallback of 1 unchanged. Going through `values()` instead of `Modify()` here matters. The idle check runs often, and reading must never mark the settings as changed. Other readers and writers need the same split: the text speed clamp, the ending flags, and the tests that poke `seVolume`, `padNumber` and `textSpeed`. Tests should confirm that cursor idle hiding still follows the setting.